The log formatter caches its compiled pattern through the deprecated free functions std::atomic_load and std::atomic_store on a shared_ptr, and every formatted record pays for a reference-counted copy. Formatting should stay cheap on the hot path, avoid deprecated facilities, and keep handing out results that stay valid while several threads format at once.

Right now compiled() copies m_compiled with std::atomic_load on every call, which costs an atomic reference-count update per record and is a deprecated API. On a mismatch it builds a new Compiled and publishes it with std::atomic_store. To keep the returned reference alive, it parks the copy in a thread_local shared_ptr until that thread's next call. std::atomic<std::shared_ptr> would still count references on every record. So I'll make m_compiled a plain atomic pointer read with acquire, and return straight away when its pattern matches.

On a miss I take m_compileLock and check again, so two threads racing on a new pattern compile it only once. The new version goes into m_compiledVersions and is published with release. Old versions are never freed while the formatter lives. The memory this holds stays small because patterns change only while sinks are set up. A returned reference now lives as long as the formatter, not until the thread's next call. Adding QMutex and an atomic probably makes the class non-copyable, which I still need to check. The incomplete Compiled is fine because the destructor is defined out of line. A test should switch patterns while other threads format, check that references to the old pattern stay usable, and check that one pattern compiles only once.